On the hatching-dragon page of the dragons() colouring book, the hatchling's arms are raised in a wave, and the wings and horns crowd its outline. The hatchling should instead grip the shell's rim with its paws and claws curled over the edge. The wings should stay clear above the arms, so the figure reads as coming out of the egg.

Today, in dragons(), the nest scene draws the hatchling and then the egg shell over it. A loop then stamps three ellipses for shell pieces: two high at c + (-120, 150) and c + (110, 130), and one at c + (0, 250). In hatchling(), each arm bends up to a paw at about (168, -112), with its claws drawn inside. The shell would hide any paw placed low on the rim. The low piece at (0, 250) probably sits on that area too. So the paws have to be drawn after the shell, as a separate pass.

I am rewriting hatchling() so each arm only reaches out and down to the rim. The wings move up, with their roots behind the head, and the horns are dropped. A new hatchlingPaws(pg, c, s) takes the same centre and scale and puts paws and claws at (±116, -6), over the arm ends. In dragons() I drop the piece at (0, 250), keep the two pieces above the rim, and call hatchlingPaws(pg, c, 150) after the shell. The 150 must match the scale that hatchling() was placed with here, which I still need to check. A check would render the page and confirm the paws sit over the shell with no gaps in the lines.